The shared core header enumerates every file format it supports: each format's numeric code lives as a named enumerator in the core's SourceFormat enum. Adding a reader means editing that central enum, and the core ends up naming every format. I want each format to own its identity in its own file, with the core naming only "none". The codes that users see in `talvor-cli formats`, in `show --json` and in the Python module must stay as they are. Separately, some formats' listings should be able to leave out the file's own header items.

Today SourceFormat lists every reader by name with a fixed integer: AtV1 = 1 up to SeifertVal = 74. The codec rows and the tests refer to those enumerators. The codes are visible outside the project, through `talvor-cli formats`, `show --json` and the Python module. So I cannot renumber them, and I cannot hand a retired code to another format. My plan is to reduce the enum to None = 0. Each format's codec row then sets its own `.code = SourceFormat{N}` in the format's file, with the same N it has now. A comment on the enum has to say that a code, once given, never changes or moves to another format. Since nothing in the core then guards against duplicates, I still need to check how the registry detects clashes. A test that every registered codec has a distinct, non-zero code would pin that down. Tests that named enumerators now read the code from the codec itself, for example Raw4Codec().code, and they include the registry header.

In the same struct I am adding `lists_source_header` to FormatCodec, defaulting to true. The listing then shows the file's own header items after the range header. Formats whose files hold nothing beyond the record turn it off, so their listings keep their current rows. UXD turns it off too, because its keys are the record's own. Tests should confirm that those listings stay unchanged and that the other formats show the extra items.